When applying tag edits to many files at once, the ID3v2 track field is not checked properly. A ticked track with non-numeric text should be refused with its own error message and a skip question. A ticked but empty track should keep the existing number. A valid number should be written.

The batch apply already checks some fields, such as the year, and refuses bad values by showing the field's error text followed by the skip question. The track field probably has no matching rule yet. Non-numeric text may be accepted silently or turned into zero. An empty value may also clear a track the user meant to leave alone. I want the track to follow the same path as the year: an empty value means "leave unchanged", and anything else must parse as a number or it raises kTrackError plus kSkipQuestion. Doing it this way means the track does not need a separate dialog.

Whether kTrackError already exists, or where the track is parsed, still needs a look. The test should run against a file whose track is 5. Ticking an empty track must leave it at 5. Ticking "x" must show exactly one message, kTrackError plus kSkipQuestion. Ticking "7" must write 7.